In the process window's proportion chart, the axes are hard to read. The left axis should show its tenths (0 to 1) rather than the points' text labels. Its minor grid should be less intrusive. The bottom trial axis should show whole trial numbers with no decimals. This should hold as the trial count grows.

In `TFProceso::BuildChartPanel`, the proportion chart (`pChart`) sets the left axis increment to 0.1 and turns on its minor grid, and that is all. The left axis's label style is left at its default. The series carry text labels per point, probably quarter texts, so the axis picks text labels instead of values. The minor grid is drawn with default styling, and the bottom axis has no set increment, so fractional trial numbers can show up.

I'll force `talValue` on the left axis so the tenths are written. I'll make the minor grid dotted and `clSilver` so it sits behind the data. I'll set the bottom axis increment to 1 so every step lands on a whole trial. The axis code also widens the step when the labels it writes would crowd, so with many trials the bottom step should still grow past 1 and stay whole. That widening applies to value labels, so it probably covers the trial axis only if that axis also uses value labels; this needs a check.

A process-window test should cover several trial counts. It should check that the left labels are exactly "1" down to "0" in tenths, that no bottom label contains a decimal point, that the bottom axis has labels at all, and that the labels stay readable and inside the chart.